Sync copes badly with a busy or slow store. When the store answers 429 or 503 with a Retry-After (in seconds or as an HTTP date), the client ignores it and asks again on the next run. A transfer that stops moving hangs the run. Signing out mid-upload can leave bytes flowing, and nobody learns which files reached the store and which did not. A slow upload may also overwrite an ending another computer stored in the meantime. I want each case handled and covered by tests that reproduce it through a throttled relay, including randomized runs that can be replayed from a seed.

Today `cloudDisk::doUpdate` refuses to start only when another sync thread is running or an account question is open. Nothing remembers a store that said "not before then", and `NetworkReply::toData` does not read Retry-After. `stop` is void. It ends the run and sets the tip, but it does not cut off a transfer in flight, and it does not say what was left unsent. When `checkSync` sees an abort, it stops with a bare "同步中断" tip and reports the reason only through `showError`. The code is being reworked in those places: parsing Retry-After for 429 and 503, a `m_retryAt` guard in `doUpdate`, a `stop` that aborts the current transfer and returns whether it named leftovers, and a relay that can stall or cut. This test file has to pin that behaviour down.

For Retry-After I fault the first PUT to the user's data prefix with a status and header. One case is 503 with "3". The other is 429 with an HTTP date built in the C locale in the same "ddd, dd MMM yyyy HH:mm:ss 'GMT'" form the parser expects, four seconds ahead. The first run must end at once after exactly one PUT. Then I clear the fault and keep running every 200 ms for 2.5 s. The request log must still hold one PUT and one GET, which means no run asked anything while the wait stood. After a further second, settling must converge.

The slow-link cases route a fresh sign-in through `TrickleProxy`, because the credentials carry the endpoint taken from `PENLARK_OSS_ENDPOINT`. The "stall" story writes a 2 MB chapter at 256 KiB/s and stalls for 60 s after 1 MB. The run must end within 35 s of the stall, with the reason "传输停滞：30 秒内没有传输任何数据" in both the tips and a notice. The big file must not be on the server, and a later run must store it. `ShortLimit(30000)` probably sets the no-progress limit the client uses. The "sign-out" story logs out once more than 100000 bytes have arrived. After that, only what the relay already buffered may trickle through, at most 64 KiB, and then nothing. The notice splits on "未存入云端:", and whatever it lists as stored must match what the server actually holds. That is why `stop` has to abort the transfer and collect both the queue and the record in flight.

The "race" story is the lost-update case. A crawls a 300 KB chapter two while B stores its own ending. A's run must not overwrite it: the server keeps B's text, A ends with a conflict on that chapter and a ".server" copy, and KeepBoth adds the "_冲突" copy. This probably relies on conditional PUTs with If-Match / If-None-Match on the server side, which the server tests cover separately.

Fixed stories miss interleavings, so I add a seeded random test. Two devices append numbered edit lines to three files, one under a Chinese folder. Each step draws a rate of unlimited, 20 or 100 KiB/s and a fault: none, a 1.5 s stall, a cut, or being overtaken by the other device mid-run. The overtaken case switches the document path under a running disk, which is the "folder changed meanwhile" path that must still end the run. Every run must end within 30 s, and the failure message carries the seed and a step log. At the end, after six clean rounds resolving conflicts with KeepBoth, every edit's tag must appear somewhere on both devices.

`PENLARK_LINK_SEEDS` and `PENLARK_LINK_STEPS` let a failure be replayed or the test lengthened. The defaults stay small (seeds 1,2 and 10 steps) to keep the suite's time reasonable. After the routed tests I clear the endpoint, or reset it through `route(QByteArray())`, so that later tests talk to the server directly.